Whether options may come after the arguments on our command lines depends on the user's environment. With POSIXLY_CORRECT set, a line such as "cmd name --verbose" stops reading options at "name", so the options that follow it are handled as arguments or rejected. Without it, the same line works. A command should read its line the same way whatever the environment holds. Options should be accepted before or after ordinary arguments. When the last argument takes the rest of the line, everything from its first word onward, options included, should still belong to it.

Today CommandLine::parse hands getopt_long the short-option string ":" and adds "+" in front when the last argument has Arity::Rest. Without "+", glibc reorders the words so that non-options end up behind the options, and parse then passes everything from optind onward to takeArguments. That reordering is exactly what POSIXLY_CORRECT turns off. With the variable set, getopt_long stops at the first non-option and leaves the options after it unparsed, so "--verbose" after a name is taken as a name. The behaviour depends on the environment and not on the command.

I want to start the option string with "-" instead. Then getopt_long returns every non-option in its place as code 1, with the word in optarg, whatever POSIXLY_CORRECT says. I collect those words in order in a separate list. For a Rest argument, the first such word ends option parsing: I break out of the loop, and whatever remains from optind up to count is added unchanged, so later options go to the argument as the "+" mode did before. In every case the loop also ends at "--" with optind just past it, and the same tail-append picks up what follows. The ":" stays, so a missing value is still told apart from an unknown option. The other codes keep their existing handling, including the early return when help is asked for. I considered forcing "+" in every case, but that would forbid options after arguments for all commands.

The table-driven test in the CommandLine suite should run every case twice, once with POSIXLY_CORRECT unset and once set to "1", and unset it at the end so other tests are not affected. The expected results must be identical both times. That covers options after names, Rest arguments that swallow "-z", and the existing error messages.